A filter designer array cannot tell how many biquad stages its designs may produce at a given sample rate, so callers cannot size per-channel stage storage ahead of time. They need a way to ask the array for the largest stage count any of its designers yields, and a test that pins this down for the product filter set.

Today CAudioFilterGenArray only maps mode indices to designers through setGen and getGen. Nothing reports how many stages a design makes, so anything that needs the worst case has to guess or design every mode itself. I am adding mostStages(sampleRate). It builds one probe value set against the standard value map: a frequency of the lesser of 1000 and a quarter of the rate, a gain of 6, and a third value of 1. It runs each non-null designer's designStage with that probe and keeps the largest stage count. Null slots are skipped. The lone bypass designer gives zero stages, so an array holding only it should report 0.

The test builds the product set. At 8000, 44100 and 192000 Hz it expects four stages, from the 48 dB low-pass and high-pass designs. It also checks that an array holding only the mode-0 bypass designer reports 0 at 48000 Hz.